The move/crop view can't show screens larger than its fit area of 560×420. The zoom never drops below 1, so a 2000×1000 screen is drawn at full size inside a widget clamped to that area. Most of the screen is then out of sight. Large screens should be scaled down so the whole screen fits. Dragging should still move the frame or crop edges by the matching number of screen pixels.

Today `zoom_` is an int that starts at 1. The constructor only increases it, one whole step at a time up to `kMaxZoom`, while the enlarged screen still fits in `kFitWidth` by `kFitHeight`. `sizeHint` then clamps the scaled size to the fit box. For an oversized screen the result is zoom 1 and a clipped view. I make zoom a double computed from the smaller of the width and height fit ratios. When that ratio is at least 1, I floor it and cap it at 8, so small screens keep crisp whole-number steps. Below 1, I use the fraction as it is.

With a fractional zoom, the QSize-times-int scaling and the floor-division `toScreen` stop working. I route every size through one `scaled` helper and make `toWidget` round with `lround`, so the screen, the crop rectangle and each frame line up. I drop `toScreen`. I still need to check its callers and make sure the drag code divides widget deltas by the zoom. The exposed `zoom()` accessor has to return double too. A test uses a 2000×1000 screen and should pin three things: zoom is below 1, the size hint width stays under 700, and a 40-pixel drag moves `x` by `lround(40 / zoom)`.